The planner's task grid gives no way to work with links between tasks. A user cannot draw a dependency straight on the chart. Right-clicking a task's row offers nothing. Hovering over a row tells nothing about the task's dates, slack or links. Links that already exist in the plan are not drawn over the day cells, so the chain of dependencies and the critical path cannot be seen.

Users want four things:
- Hold Alt and drag from one task's bar to another's to make the first task the second's predecessor.
- A context menu on a task.
- A tooltip summarising the task.
- Arrows for links, with critical ones in red.

The grid is a QAbstractScrollArea with callback members for task and project changes and edits. Those callbacks cover double clicks and releases, but there is nothing for links. On a left press, mousePressEvent clears skipNextFold_ and moves the current cell. The release then goes through HandleRelease. PaintArea paints the fixed and scrolling blocks and then turns clipping off. Nothing paints the model's links, and no context menu or tooltip hook exists. The main window needs these to offer linking, a task menu and a summary. So the grid has to report these gestures and leave the decisions to the window, the same way it does for edits.

I'll add three std::function callbacks next to the existing ones. The first carries a link drag with the predecessor and successor. The second carries a task's context menu with a global position. The third returns the tooltip text for a task; an empty string means no tooltip. For the drag I'll store the pressed task in linkFrom_. A left press with Alt on a day cell (col >= kFixedCols) of a "task" row sets it and returns early, so the current cell stays where it is. On release with linkFrom_ set, I clear it first. If the release lands on a different task row in the day columns, I call onLinkDrag inside GuardEvent. Every release with linkFrom_ set returns before the normal release handling, so an Alt-drag never folds or edits anything.

There are edge cases:
- Each press resets linkFrom_, so a release swallowed elsewhere leaves nothing stale behind.
- Releasing on the same task, on a project row or in the fixed columns does nothing.
- contextMenuEvent and viewportEvent both need to ignore rows that are not tasks.
- The tooltip should only appear when the callback returns text.

For painting I'll add PaintLinks. It runs after clipping is off and is clipped to the day area below the header. It builds a geometry from ColLeft(kFixedCols), kDayColWidth and the scrolled row tops. It takes the arrows from a shared layout function and draws polylines with filled heads, red where critical. It returns early when the model has no links node. The window wires up the callbacks and a link workflow.

A test should check these behaviours:
- An Alt press on task A and a release on task B fires onLinkDrag(A, B) exactly once and does not move the current cell.
- A release on A itself, on a non-task row or in the fixed columns fires nothing.
- The tooltip and menu callbacks get only task nodes.
- A rendered view with links shows the arrows.